Today the Connection tab can show a connected database's tables and fields, but a user who wants test data has to build a model for each table and a plan to fill them by hand. Users want to pick tables, a record count and a folder from the tab, get a model per table plus a plan, and land on the Plan tab with it open.

The Connection tab header now has hooks for refreshing generators and sharing open/save folders, but there is no way to ask the tab to open something on another tab. I need a button on the tables row, a slot behind it, and a new OpenPlan hook of type std::function taking the plan file. The main window fills the hook by setting the plan tab's file field and switching pages, so the connection tab never has to know about the plan tab. The slot opens the connection if it is closed, but only when the connection string is not blank. It offers the table names in a scaffold dialog, runs Scaffold under a wait cursor, shows any notes, and calls the hook. Errors go through ReportError like the other slots. The folder is remembered in a member so the next dialog starts there.

Picking a folder needs a ChooseFolder kind in the file dialog request. A test should check that OK with no tables checked stays disabled, that cancel writes nothing, and that OK opens the plan on its tab with the referenced table first and unchecked tables left out.